The completion-block tests check removal and the animation-free case only separately, so a real situation goes untested. A transaction with no animations is committed while an earlier transaction's animation is still running. Its completion block should run on the next turn, not during the commit, and it should not wait for the unrelated animation. The earlier block should still fire only after its animation is removed.

Today there are two tests. CompletionBlockCountsRemovalAsStopping commits a transaction holding a 10-unit opacity animation under the key "long". It drains, removes the animation, and expects exactly one run after the next drain. CompletionBlockWithoutAnimationsRunsOnTheNextTurn commits an empty transaction and expects no run before draining and one run after. Neither test has both kinds of transaction pending at once. So if the empty block were wrongly tied to whatever animations are still in flight, or fired synchronously inside commit, nothing would catch it. Rather than adding a third test that repeats the same setup, I'll fold both into one. The test begins with the animated transaction and, while "long" is still running, commits an empty transaction with its own counter.

The test should pin down these points. emptyRuns is zero right after commit; I'll attach a "not from inside the commit" message to that check so a failure explains itself. emptyRuns becomes one after a single drain, even though "long" is still running. removedRuns stays zero immediately after removeAnimation, so removal does not fire the block synchronously. removedRuns becomes exactly one after the following drain. Keeping two separate counters is what makes the independence visible. The other test files are being tightened in a similar spirit, folding the nullopt-clearing checks into an existing KeyValue test, so no extra work is needed here.